On the "Stabbezogene Bemessungsparameter" sheet, the register strip picture BemReg1.bmp is drawn without saying which of its colours is transparent. Its background therefore does not blend with the grey sheet behind it. That colour should be treated as transparent so the strip sits cleanly on the sheet.

In run_concrete_sheet, vw::Add_Picture_to_PS_ is called with only a rectangle and a file name for BemReg1.bmp. The page register is then laid over the same rectangle. The static picture drawing elsewhere now builds a transparent Rgb from the item's transparent_rgb and hands it to draw_picture_part. So which pixels drop out depends on what transparent_rgb holds. With the two-argument call, that is probably a default that does not match this bitmap's grey fill.

The bitmap's fill is grey 192, the same grey the sheet pictures are generated on. So I pass vw::kGrey192Rgb as the third argument. That value belongs to the picture, not to the register, which is why I set it at this call and do not change the register. I still need to check that Add_Picture_to_PS_ accepts this third argument and that kGrey192Rgb packs its value as 0xRRGGBB. The drawing code splits transparent_rgb into channels with shifts of 16 and 8 and a mask of 0xFF, so the two must agree. A test should check that the picture item for BemReg1.bmp stores grey 192 as its transparent colour.